With the built-in synth, a note that starts from silence can sound a few milliseconds late. Every message wakes the audio output today, including the Bank Select and Program Change that a button press sends before its Note On. The output then starts on a buffer with nothing to play, and the note queues behind that buffer. Notes that start while the output is already running also wait longer than they need to. Only a message that actually starts a sound should start the output, so that the note is the first thing rendered.

Right now BuiltInSynth::play calls deliver and then wakeOutput for every non-empty message. The output stops rendering while nothing sounds, and FluidSynth applies what it was sent at its next rendering, in order. A press arrives as Bank Select, Program Change, then Note On. The first of these wakes the output, which starts rendering a block that holds only the controller changes. The Note On then waits for the block after that. silence() also wakes the output after fluid_synth_all_sounds_off, although nothing sounds once the output is idle.

I plan to wake the output only for a real Note On or a system exclusive. A real Note On means status 0x9n with a third byte, velocity above zero. Velocity zero is a Note Off and must not count. The Bank Select and Program Change stay queued in FluidSynth and are applied just before the note in the same block, because FluidSynth keeps order. System exclusive (0xF0) also wakes the output, because the GS reset resets the effects through FluidSynth's queue, and that should not hang until the next note. In silence() I can drop the wake. If a note is sounding, the output is already running and applies the all-sounds-off at its next block. If nothing sounds, there is nothing to cut. An alternative would be a short debounce before waking, but that adds latency of its own. Deciding by message kind adds none.

Preset handling is also being reshaped. The inline keepLoaded ring of 16 pinned presets (kept_, nextKept_, the HeardPreset struct) and the PresetPrefetcher are merged into one PresetKeeper held as presets_. Program Change calls presets_.heard(channel), and prepare() calls presets_.readAhead(bank, program). The header swaps its include and member, and the field-order comment now names the keeper's thread. The test peer switches to PresetKeeper::kReadAheadChannels. I still need to check that the keeper keeps the pinning behaviour, so that returning to a recently heard preset does not reload its samples mid-press.

Because notes no longer queue behind a silent start-up block, I am also halving the output's buffering in audio_output.h. periodFrames goes from 128 to 64 and bufferFrames from 256 to 128, about 1.3 ms and 2.7 ms at 48 kHz. The larger buffer ran the server dry less often on a loaded machine. Its cost is that a note arriving while the output runs waits about 2 ms longer, and the smaller buffer still runs dry less often than FluidSynth's own driver did.

Tests should pin down several things. A Bank Select or Program Change alone must leave a stopped output stopped. A Note On with velocity above zero must start it, and one with velocity zero must not. A SysEx message must start it. The program change sent before a note must take effect for that note. all-sounds-off must not start an idle output. The test peer's prefetched() should still report the read-ahead presets on the keeper's channels.